The BREVANT look-and-feel source does not follow the project's formatting rules. Its anonymous-namespace helpers are indented one level. Its long function signatures and calls are hand-wrapped with aligned continuation lines. Its tiny helpers sit on single lines. The sibling look-and-feel, the header and the editor painting code have the same drift. As a result, running the formatter over the tree produces noisy diffs that bury real changes. This file should be brought into line with the shared style so that formatting is settled once. Nothing it draws or how it behaves may change.

Today this file opens an anonymous namespace and indents everything inside it by four spaces. That covers the frameNames alias, the Colours alias, the colour and boldFont helpers, drawGear, the ButtonColours struct and buttonColours. colour and boldFont are written as one-line bodies. The hoverOr lambda inside buttonColours is also squeezed onto one line. Outside the namespace, drawBrevantText and the overrides are wrapped by hand with continuation lines aligned under the opening parenthesis. Those overrides are drawButtonBackground, drawComboBox, drawLinearSlider and drawRotarySlider. So is the ColourGradient construction in drawRotarySlider.

The style the project's formatter enforces is different on each of these points. Namespace contents are not indented. Short functions get a full body rather than staying on one line. A lambda's body goes on its own line. Long parameter lists and argument lists stay on one line instead of being broken at a column. Whoever wrote this file formatted it by hand to a narrower habit, so every formatter run rewrites it. That turns unrelated edits into large, hard-to-review diffs.

I could instead loosen the formatter configuration to accept this file's layout. That would only move the inconsistency elsewhere. The same drift appears in the Corvane look-and-feel's namespace of colour constants and helpers, in the header's palette, button-name namespace and override declarations, and in the editor's painting colours. Those are being reformatted in the same pass. Reformatting the sources to the one style, rather than special-casing files, is the way to make the formatter's output stable. I will let the tool do it rather than hand-edit, so the result is exactly what it will reproduce next time.

The point that matters most is that no tokens change, only whitespace and line breaks. Specifically:
- The comment about the GUI-size and meter-rate buttons inside buttonColours must survive intact and stay attached to the on/off branch.
- The "a gradient between two equal points is undefined" comment must stay on the isEmpty check.
- The namespace's closing brace must still end the helpers before drawBrevantText, so that function keeps external linkage and still matches its declaration in the header.
- The unnamed parameters in drawButtonBackground, drawComboBox, drawLinearSlider and drawRotarySlider stay unnamed. Joining them onto one line must not reorder or drop any.
- The default arguments on drawBrevantText live only in the header declaration, and that stays true.

Alongside this file, the header's declarations take the same one-line form. The other look-and-feel and the editor source get the same namespace de-indentation. Each should be checked for the same invariants: no token changes and no comment moved away from the code it describes.

For verification, the build should produce identical behaviour. Any existing rendering or snapshot tests of the buttons, combo box and sliders should still pass untouched. What best pins this down going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Once this reformat is in place, that check should pass on this file. It would catch the drift returning rather than relying on someone noticing noisy diffs again.